When exporting audio, a speech-dispatcher voice is always recorded with the espeak-ng voice of its language. This happens even when the voice really comes from flite, festival or a named espeak-ng voice that the rendering program could record directly, so the exported file does not sound like what the user hears in the editor. The export should record each speech-dispatcher voice with the synthesizer that actually speaks it, where the program can reach it. Only otherwise should it fall back to the espeak-ng voice of the voice's language.

Today the espeak-ng rendering takes a callback that maps a speech-dispatcher index to a language. When it sees the Sapi family, it looks up the espeak-ng voice for that language and sets a voice note. That keeps the choice of substitute inside the espeak-ng class, and it can only ever pick a language match. Picking flite, festival or an espeak-ng voice by its name belongs in a separate speech-dispatcher rendering that wraps the espeak-ng, flite and UPCTV renderings. So I take the speech-dispatcher branch and the constructor callback out of this class. I add a public RenderVoice that takes either a catalog index or an espeak-ng voice name, such as "ca+m3" or "Catalan", plus the note VoiceNote should report. The wrapper can then ask for a named voice or the language fallback and supply its own note.

Render now handles only the UPCTV entries and the espeak-ng (Msp) family. Any other family fails with an error instead of quietly substituting. In RenderVoice, the index bound check applies only when no name is given, and -1 still means espeak-ng's default voice. The main program must build the wrapper with flite and UPCTV. Tests should check that the note passes through, that an out-of-range index fails, and that a named voice bypasses the index check.